SoundFonts play noticeably quieter here than in the hardware and the other synthesizers users compare against. The reason is that a zone's own initial attenuation is applied at its full value, while the fonts are voiced for it counting at only part of it. Released notes also keep rendering long after they can no longer be heard, and the per-voice render path spends time it does not need to: filter coefficients are recomputed every block and the mixing and interpolation loops are costly. I want levels that match what users expect, and voices that end as soon as they are inaudible, with cheaper per-block work.

Today `Voice::Modulate` adds every modulator's value into `gens_` and then calls `ApplyGenerators`. The zone's `kInitialAttenuation` in `base_` therefore reaches `attenuationCb_` in full. The hardware the format targets, and the synthesizers people compare with, count a zone's own attenuation at 0.4 of its centibels. Fonts are voiced for that, so a zone marked 100 cB should behave like 40 cB, and at the moment we are too quiet. The least intrusive fix is to leave the summing as it is and then subtract 0.6 of the base attenuation from `gens_`. Zone attenuation ends up at the 0.4 share and modulator contributions such as velocity and volume still count in full, which is what the players being matched do. I will keep the share as a named constant next to `kHighestStep`. Louder voices mean the mix as a whole gets louder, so the overall output level probably needs pulling down elsewhere so that the soft-clip knee is rarely reached.

In `Render`, a voice lives until `ended_` or until `volEnv_` reaches `Done`. A long release can sit far below anything 16-bit output can carry for a long time. I will treat a released voice whose target gain falls under about -90 dB as finished and set its target to 0. `Mix` then still ramps `amp_` down to zero across that block, so there is no click. The return becomes `target > 0 || (!ended_ && stage != Done && !released_)`. A voice fading to zero this block gets the block rendered, and since its target is 0 it returns false on that same call. A voice that has not been released keeps today's condition. One edge case needs checking: a sustained voice with very deep tremolo can dip below the threshold but must not end, and the `released_` guard covers that.

The filter calls `filter_.Set` every block, which costs several transcendentals even when nothing has moved. I will remember the cents and resonance the coefficients were set for, in new members beside `filterOn_` in the header. Then I recompute only when the filter has just turned on, when the cutoff has drifted more than one cent, or when the resonance differs at all. A one-cent error in cutoff cannot be heard. The resonance comparison is exact because it changes rarely and every change matters.

`Mix` currently walks the samples twice, accumulating `gain += slope` each time, and goes through `buses.` members, which can stop the compiler from vectorising. I will compute the ramped samples once into a local buffer sized `kBlockFrames`, using `gain + slope * i` rather than a running sum so there is no accumulated rounding. I will then add into `__restrict` pointers for left/right and for reverb/chorus. This relies on `frames` never exceeding `kBlockFrames` and on the buses not aliasing each other or `samples`, both of which I still need to confirm against the callers.

In `Generate`, the interpolation fraction goes through a 64-bit multiply into a double for every sample. Shifting the 32-bit fraction right by 8 gives a 24-bit value. It fits a positive `int32_t` and converts to float exactly, and scaling by 2^-24 gives `t`. The bits that are dropped lie far below float precision for the cubic anyway.

Tests should pin down several things. A zone with attenuation 100 cB should render at the gain of 40 cB, while an added attenuation modulator should still count fully. A released voice should report finished once its level drops under the threshold, and should have ramped to silence on its last block. A held voice should never end that way. With a steady cutoff the coefficients should be set once, and again after a change of more than a cent or any resonance change. `Mix` should match a straightforward reference to within float tolerance.